The map-zoom test that checks plain ground for seams only uses the game's own pictures loaded from the golden resource archive. Tests elsewhere draw with the synthetic pictures the suite builds itself, whose diamonds are meant to meet without overlapping, each pixel's centre lying in exactly one. Nothing confirms that those pictures also cover the whole map surface at every scale. If they leave gaps, other tests that rely on them would check against holes. The no-seam check should hold for both the game's pictures and the test's own, at every map scale, and a failure should say which set failed.

Today the seam test loads the game's pictures into one MapPictureSet. For each entry in kMapScales it builds a ScaledView of 1024 by 768 over those slots and sets every cell to a fully revealed plain frame 16. It then recentres, fills the map surface with kUntouched, draws the map and counts pixels still at kUntouched, expecting none. The test's own pictures, which I take to be the TestPictures type the other tests in this suite use, are never put through this check.

The test's diamonds are built to meet edge to edge with no overlap, so any rounding slip in how the scaled frames are made or placed would show up there as a one-pixel seam. The game's art may overlap a little and hide such a slip. Running the same check over both sets is what makes it a real guard on the tiling.

I'll wrap the existing body in an outer loop over the two MapPictures values, game.Slots() and test.Slots(). That is better than copying the test, since the fill, draw and count steps stay in one place. The MapPictureSet gets renamed to game so the two sources read clearly, and a const TestPictures named test sits beside it. The outer loop iterates a braced list of MapPictures, which copies the slot structs. That is fine as long as Slots() returns a struct of pointers into the owning objects, and both owners outlive the loop. I should confirm that in the type's definition.

For diagnosis, the SCOPED_TRACE should tell the two sets apart. Comparing pictures.tiles0 against the address of test.tiles0 does that without adding a field, and ", test pictures" is appended to the scale name. The expectation stays the same, zero kUntouched pixels over the whole surface at every scale for each set. If the test pictures do show seams, the fault lies in the drawing or scaling code, and that would need a separate fix.